In BlurDriver, the comment on the frames buffer says only that A and B share one block. It does not say why, so a maintainer could split them into two allocations without knowing what that costs. The reason for the single block should be written down.

BlurDriver declares frames, zeros, line and sums as unique_ptr arrays. The fits check, words <= max / 2 / sizeof(Pixel), divides by two, so it already sizes for two frames of width × height pixels in one allocation. The one-line note "A and B in one block" records that layout but not the reason for it. Someone tidying the code could easily give A and B their own allocations. That would change behaviour even though results stay the same.

There are two reasons I want recorded. First, with one allocation there is only one failure point to handle. Second, one large block is a size the allocator probably keeps around and hands back on the next call, instead of mapping fresh zero-filled pages each time. That second point is a tendency of the allocator, not a guarantee, so I word it as such. Only the comment changes; the code behaves the same, so no test is needed.